When the reconstruction fills gaps in a series and also adds a residual fill at those gaps (linear or AR), the graph pages do not show it. The reconstructed series, the initial-and-reconstructed page and the residuals page draw one combined curve. The methods caption does not mention the residual fill either. The user cannot tell how much of each gap's value comes from the signal and how much from the residual's fill. Those pages should draw the two parts apart at the gaps, and the captions should name the residual fill, for example "AR(3)" or "linear". This matters because otherwise the fill cannot be judged.

Today MakePageContents builds the reconstructed, initial-and-reconstructed and residuals pages from a.reconstructed, a.series and a.residuals only. MethodsLine names the covariance method and the reconstruction method and nothing more. After a gap-filling reconstruction that adds a residual fill, the signal and the residual fill are summed into one vector, so nothing on these pages tells them apart. FillDetails now keeps residualFilled, the amount the residual fill added at each gap, with zeros elsewhere. PageResults gains a fill pointer. That is enough data to split the curve. I set r.fill in PageResults::Of only when the pipeline did not reconstruct by Cadzow. Cadzow iterations replace the reconstruction, so the fill details would no longer describe what is drawn.

The guard is HasResidualFill. It requires fill, series and reconstructed to be non-null. It also requires residualFilled to have the series' length and the reconstruction to have that same length. residualFilled is left empty when no residual fill ran, whether none was chosen or the series has no gaps, so the size check covers both cases without a separate method test. The length check on the reconstruction guards against a reconstruction that is out of step with the series. When the guard fails, each page keeps its present layout and captions, and MethodsLine appends nothing.

To draw the signal's part on its own, I could build a full second curve. That curve would coincide with the reconstruction everywhere except the gaps and would just clutter the plot. Instead I make a helper, GapStretches. It produces a masked series that is valid only at the gaps and at the present points right next to them. At a gap it takes one value function, and at a neighbour it takes another. Drawn over the full curve, it shows each gap's stretch as a short segment joined to the surrounding data. SignalFill uses reconstructed minus residualFilled at the gaps and the reconstructed value beside them. ResidualFillCurve uses residualFilled at the gaps and series minus reconstructed beside them, which is the residual there. Indexing needs care here: MaskedSeries is 1-based and Vector is 0-based, hence the t - 1. The edges need care too. The first point has no left neighbour and the last has no right one, so the bounds checks t > 1 and t < N must hold. A run of consecutive gaps marks only its outer neighbours.

On each affected page, when the fill is present, I widen the layout by one curve. I append a note to the parameter caption saying the fill is drawn apart. The legends extend, and missingMarks is set so the added curve gets kMarkNone: its invalid points are everything outside the gap stretches and must not be marked as missing. The existing curves keep kMarkAll. The reconstructed and initial-and-reconstructed pages share the wording through kSignalFillNote. The residuals page uses its own wording.

ResidualFillCaption gives "AR(%d)" with arOrder for the AR method and "linear" otherwise. That is fine because HasResidualFill already rules out the none case.

Tests should pin down several things. Without a residual fill, every page, caption and curve count stays unchanged. With an AR fill, the methods caption ends with the order. At a gap, the signal curve plus the residual curve equals the reconstruction. A gap at the first or last point and runs of gaps produce correctly bounded stretches. After Cadzow, no split is drawn.